The code that splits the server's type answer into a type and a series is buried inside server initialization. It can only be exercised against a live server. I want that split to work on its own, so it can be unit-tested and reused, with the observable results unchanged.

Today InitializeTypeAndSeriesCompat searches the GetType answer for the first space. With no space, it logs a warning and puts the whole answer in both type and series. Otherwise, type is everything before that space and series starts at the next character that is not a blank. If only blanks follow, series becomes "UNKNOWN" and a warning is logged. None of this string handling needs a client, but it is woven in with the client call and the logging. So I can't test it directly, and other code that gets a similar answer can't share it.

I'll move the split into a small helper in its own header. It returns an optional result holding the first word and an optional rest. The caller keeps all the logging and the "UNKNOWN" fallback, so the warnings stay where they are. The helper must match the current rules exactly. A leading space yields an empty type. Several spaces are skipped before the series. Trailing-only spaces mean no rest. Only ' ' counts as a blank, not tabs. Tests should cover all of these, plus the case with no space at all.